The renderer finds its VST3 only in two places: in its own install prefix (lib/vst3) or, failing that, at a path fixed when it was built. If the binary is copied somewhere else, or the plug-in was installed to ~/.vst3 or /usr/lib/vst3, it points at a build folder that may no longer exist and fails in an unclear way. It should also find a plug-in sitting beside it or in those standard folders, and say which bundle it picked and how it found it. When no plug-in can be found, it should give one clear error that mentions --plugin.

Two smaller problems. When the plug-in is loaded as an LV2, the version is missing from the "Plug-in:" line. The progress bar is also written into pipes and log files, where it only adds noise, and an error or an interrupt can be printed onto the same line as an unfinished bar.

Today defaultPluginBundle walks up two levels from the executable, looks for lib/vst3/Tarvel.vst3, and otherwise returns the compile-time TARVEL_DEFAULT_BUNDLE. That fallback only makes sense when the binary still sits in the build tree. A copied binary silently falls back to a build path that probably does not exist. The report then prints a bundle path with no hint of why that one was chosen. So the fix is a proper search, and the result should carry both the bundle and a short phrase saying where it came from.

The order I want is: beside the executable, then the prefix's lib/vst3, then the build's own bundle, then ~/.vst3, then /usr/lib/vst3. Something placed deliberately next to the program should win over anything else. The build bundle should count only when the executable really is in the build's tools folder, so I compare the folder against a build-time TARVEL_BUILD_TOOLS_DIR rather than always falling through to it. If nothing matches, I return an empty File. Parsing still gets that empty default, so --help and listing presets keep working without a plug-in. Only after those does an empty options.plugin become a failure naming --plugin. The Bundle line then says "given with --plugin" unless the chosen file equals the default, in which case it gives the found-where text. The CMake side has to define the two new macros in place of TARVEL_DEFAULT_BUNDLE, and that still needs doing.

For the version, JUCE's LV2 hosting leaves description.version empty. The LV2 wrapper writes the release into dsp.ttl as doap:revision, so when the version is empty I read the first quoted value after that key. That is crude string slicing, but the file comes from our own wrapper, and an empty result just prints nothing. I'll also add pluginFormatName to the line, so it is clear whether VST3 or LV2 was loaded.

For the progress bar, I gate it on isatty(STDERR_FILENO) as well as the existing progressBarMinimumSeconds check. When it isn't shown, job.progress is simply left unset rather than given a lambda that does nothing. That needs unistd.h, which is fine for this Linux-only tool. The bar has to survive an early exit: fail() and the signal path should close an unfinished line first. So the bar becomes a file-scope object that records whether its line is still open, with an endLine method. fail must then be declared after it. I also flush std::cout before rendering, so the report isn't interleaved with stderr output on a terminal.

Edge cases: a bar that reaches full width already ends its line, so endLine after it must not add a blank line, and the lineOpen flag handles that. A missing dsp.ttl gives an empty string, not a crash. The empty File in the candidate list has to be skipped before calling isDirectory.

Tests should cover four things. A renderer copied into a temp bin folder, with a bundle in a fake ~/.vst3, should report "(from ~/.vst3)". Once a bundle is also placed beside it, it should report "(beside this program)". The LV2 run should print "Tarvel 1.0.0 by Korvane Audio". A long render should show "] 100%" under a pseudo-terminal, for example via script, and no "%" at all when stderr is a pipe.